When the editor or a command is pointed at a folder that holds no world, loadWorld prints five separate "missing file" refusals plus confusing check failures. It should give a single line saying there is no world there and naming the command that makes one, `globe-world generate DIR`.

Today loadTables reads all five tables through readInto. Each read that fails adds its message to problems. It then always runs checkWorldTables on whatever was loaded. So an empty folder gets one refusal per table, followed by check complaints such as "holds 0 entries" that contradict the missing-file lines already given. My fix is to have readInto report whether its file was missing and to count those. When all five are missing, loadTables returns only a no-world refusal. In every other case the checks run only if nothing failed to read.

I want the no-world line exposed in the header as noWorldLine, next to loadWorld, so other commands can print the same text. Its wording goes in the comment. The working directory is named by its path rather than by ".". The loadWorld comment also has to describe both new behaviours. I use "all five missing", not "any missing", so a partly deleted world still lists each gap. Tests should pin three things: an empty folder yields exactly that one line; a folder missing one table gives only its read error, with no check messages; and a complete world still loads.